A font whose hhea ascender-to-descender span is small compared with its glyphs makes stb scale every glyph up until it outgrows an atlas page. Today such a font opens, and it only fails later when a glyph is rasterised at some HUD size. The font check should report the largest glyph width and height, in font units, that stb sizes bitmaps by: the glyph header box for TrueType and the outline's points, control points included, for CFF. The cache can then refuse an oversized font when it is opened, naming the file, at any size.

The font check already walks every glyph through CheckGlyph for both outline kinds. For CFF, CharstringRun::Run interprets the charstring the way stb does. Each Vertex spends budget and checks that the point stays in the 16-bit range, but no extent is kept and the result is void. For TrueType the glyph header holds the box, but nothing returns it. The overall Check therefore cannot report how large the glyphs are.

Rather than running stb's own box query, which is what stb sizes bitmaps by, I want CheckGlyph to return a GlyphBox. The run has already visited every point, so collecting the box there costs almost nothing. In Vertex I keep a float low and high corner, starting at +infinity and -infinity. Run has to break out of the loop instead of returning, so that it still hands back the box when stb's interpreter stops early. The header comment says stb sizes that glyph 0 x 0, and the box I return still holds every point reached, which is the conservative choice. Stb truncates each vertex to an int, and truncation preserves order, so truncating the float extremes once gives the same box. A glyph with no points leaves low above high, and in that case I return an all-zero box. The TrueType side reads the four S16 fields of the record header, and an empty record gives zero.

The header, the TrueType CheckGlyph and Check all need to change with it. Check keeps the maximum Width and Height separately over all glyphs. A test should compare the result with stbtt_GetGlyphBox over the shipped font, where the height should be 1500. It should also cover a synthetic TrueType font that mixes negative offsets and a composite, checking width 1300 and height 1450.